Unit search matches raw bytes, so a fragment of a multi-byte character can hit unrelated units. A lone lead byte of "é" finds Réaumur, Rømer and Ångström. Search should match only whole characters and refuse text that is not valid UTF-8. The fuzz harness should check that contract.

The fuzzer currently hands the whole input to Matcher.Search and checks that every returned unit lies within the allowed set. Search is changing to return nullopt when the text is not valid UTF-8, so this harness has to follow. Unwrapping the result blindly would crash on arbitrary fuzz bytes. Just skipping the empty case would lose the most useful new check. So I keep the optional and require that it has a value exactly when QORIsValidUtf8(Text) holds. Then I run RequireUnits only on the units found.

That pins down both directions. Invalid input is never searched, and valid input is never refused. Because the validator now lives in the shared text header next to QORUtf8SequenceLength, the harness needs that include. The fuzzer can call the same function Search relies on, with no second copy of the rules. The other checks, MatchPair and MatchMeasurement, stay as they are, and they still get arbitrary bytes.